Ripasso and Progressi each handle their record file on their own, and the code is nearly identical in both. Each reads the file at start-up, sets a damaged one aside, refuses to write over one it could not move, builds the player's warnings, and reports a failed background write once after a game. Only the file name, size limit and wording differ. Any fix to this behaviour has to be made twice and can drift between the two. The wanted outcome is one shared way of doing this, with the same results and messages for both records as today.

Today `Ripasso::carica` and `Progressi::carica` both call `FileSistema::caricaRegistro` with a parser lambda. They set `nonScrivere_` when the result is `Bloccato` and turn the result into `avvisoLettura_` through `avvisoRegistro`. `avvisi()` adds a second message when `scrittore_.ultimoErrore()` is not empty. The write path, `chiudiInCorso` in Ripasso and `salva` in Progressi, skips writing when `nonScrivere_` is set. `mancataRegistrazione` compares `scrittore_.fallite()` with `falliteDette_` so each new failure is told only once. The two classes keep the same three members for this, and only strings and constants tell them apart.

I could leave `caricaRegistro` and `avvisoRegistro` on `FileSistema` and share only the write side. But loading and blocking depend on each other through `nonScrivere_`, and the warnings and the failure count both read `scrittore_`. So I'd rather move the whole lifecycle into one object, `FileDiRegistro`. Each record owns one of these, built from the file system, the writer, the file name, the size limit and three phrases: what starts again, what this session will not keep, and what the write failure costs. The two `FileSistema` helpers then have no callers and go, along with the `<functional>` include. The headers include the new header in place of `disparte.h`. That still needs a look, to check it brings in `ScrittoreInDisparte` for the constructors. The write-failure sentence now comes from a template with the name filled in. It has to keep the wording "Non è stato possibile scrivere %1 (%2): …" so the text stays the same.

Tests should pin these down for both records. An absent file gives no warning. A damaged file is renamed and reported with its new name. A file that cannot be moved is never written and gets the "resta com'è" warning. A write failure appears in `avvisi()`, and `mancataRegistrazione` returns the reason exactly once per new failure.